The posting tests for the room-charge window depend on real time. They sleep for fixed spells, poll with long timeouts, and let the fake hotel answer on its own delay schedule. This makes them slow and open to flaky failures on a busy machine. It also means they cannot check timing edges exactly: they cannot show that the quiet pause has not yet ended one millisecond before it is due and has ended right on time. I want these tests to decide when time passes and when the hotel replies, so each step is deterministic and the timing rules are tested precisely.

Today each posting test gives the fake hotel either a canned `postReply` or a `postScript` of delayed pieces, such as `{{800, "Success"}}` or `{{1500, "Success"}}`. The test then waits with `QTRY_COMPARE_WITH_TIMEOUT` or `QTRY_VERIFY_WITH_TIMEOUT` of up to 10000 ms until the caption becomes "Error", the form unloads, or `Reply.outstanding()` clears. Where a test wants to show that nothing was sent, it sleeps with `QTest::qWait(200)` and then counts what the hotel received. In one place it sleeps 2000 ms so that a stray "Success" on a link that was left has time to arrive.

All of this works only because the window's quiet-pause and reply-wait timers run on the wall clock. A test cannot tell "the pause has not expired yet" apart from "the machine was slow". So the current checks only say that something happened eventually.

My plan is to have the `Station` fixture own a clock that moves only when the test advances it, and to hand it to the window through `state.Clock`. The clock member is declared before `state`, so it exists when `state` points at it. I will add `pass(ms)` to advance it. I will also clear `hotel.postReply` in these tests so the hotel stays silent until the test calls `answer`. The network itself stays real, so `posted()` and `answer()` still wait with `QTest::qWaitFor` until bytes have actually crossed the socket. Only the timers become virtual. I considered shortening `QuietMs` and the reply wait instead, but that keeps the race and only narrows it. Driving the clock removes the race.

With this in place, the failed-posting test can check the edge exactly. After the reply arrives, `pass(QuietMs - 1)` must leave the caption empty, and one more millisecond must show "Error". In `replyInSeveralReads` and `lateReply`, `play` advances the clock to `sentAt + ms` before each piece. `lateReply` splits its script: it plays the first piece, checks the error and that a second click is refused with "The posting is waiting for the hotel's reply.", then plays the rest. When a posting is never charged, `pass(state.ReplyWaitMs)` must clear `Reply.outstanding()`. Where `setReplyWait("1")` is used, `pass(1000)` probably matches that wait, and I still need to confirm the units of `ReplyWaitMs`.

The "nothing was sent" checks no longer sleep. They assert that the journal has no "Start file send", or has exactly one. That assumes `cmdProcess_Click` logs the send synchronously, which I should check. For the link that was left, I will keep a `QPointer` to the hotel's client socket before passing 1500 ms. Then I write "Success" on it, wait until roomlink closes it, and pass the reply wait, to show the late reply is ignored.

The same approach applies in the neighbouring test files. There the quiet-rule list test gains a 299 ms / 1 ms boundary check, `recordOutlivesOtherSales` drops its polling, and `postings()` moves above `Station` so the new `posted()` helper can use it. The window and `RoomState` must read all their pause and reply-wait timing through this clock. Any timer left on real time would make these tests hang or pass vacuously.